Today `--set KEY=VALUE` only switches parts of the simplification on or off. To compare search strategies, I have to pick a whole preset. That leaves no way to try, say, the modules preset with Luby restarts or a different SAT engine. I want `--set` to also override individual preset choices: engine, who decides first, learnt-clause reduction, decision phase and restart policy. A wrong value should give an error that names the key and lists the accepted values, and `--help` should list these keys too.

The preset file currently turns a Preset into a PresetChoice through applyPreset, and the driver's `--set` goes straight to simplify::setSetting. I want a table of choice keys next to applyPreset. Each entry holds a dotted name, a help line, the fixed list of value names and a plain function pointer that stores the chosen index into the PresetChoice. Engine maps index 0 to Core and anything else to Cadical. The search settings are cast from the index into their enums, so the value lists must stay in the enum order of SearchSettings, and that order still needs a look. A table also lets the help text and the error message come from one place rather than a hand-written parser per key. For an unknown value, setChoice builds the accepted list from the same table, e.g. "expected one of core, cadical".

The preset may come after `--set` on the command line, so the driver can't apply choices as it parses. It should check each value at once on a scratch PresetChoice, keep the pair, and apply it after applyPreset. The tests should pin down that each key is accepted with `--preset modules`, the exact bad-value message, and that `--set engine` on the specified path is rejected with its own message.